The About dialog always says "Version 1.11", whatever is actually built. It should show the project's real version, and when built from a checkout it should add the commit count and hash. That way a screenshot or bug report tells us which build someone is running.

Today TfrmAbout::Build hardcodes the label text as "Version 1.11" in Label6. It goes stale with every release and can't tell two builds from the same checkout apart. I want the text to come from a version macro, KIVRA_VERSION, in a generated header, KivraVersion.h. The build system fills the header from the project version and, where available, a "+git<count>.<hash>" suffix. Because the macro is a string literal, plain concatenation inside QStringLiteral works, and no runtime formatting is needed. The label's geometry and colour stay the same.

Generating the header needs build-system work. I still need to check how it gets configured and how it falls back when there is no git checkout. The about-window test can no longer compare against a fixed string. It should match a pattern instead: "Version", then major.minor, then an optional "+git", digits, a dot and at least four lowercase hex characters. It should print the actual text on failure.